The main window exposes its table, grid and search-panel arrays and its settings page as public data members, which tests and other callers reach into and could overwrite. It should offer read-only access to these instead, with every test updated to match.

Right now this line-monitor test reads `window->Tables[tkItems]` directly to load a one-record CSV and to check that exactly one record is there. The same direct member access appears in the transfer, safe-window and main-window tests, for `Tables`, `Grids`, `SearchPanels` and `SettingsPage`. Once the window hides these behind accessor calls, each use becomes `Tables()[...]`, `Grids()[...]` and so on. The old spelling will stop compiling, so every test has to move together, this one included. I keep the accessor names the same as the current members rather than renaming them, which keeps the edits mechanical and easy to review.

In this test only the two `Tables` lookups change. The logic stays as it is: write the first two lines of the sample to `one.csv`, load it, assert a count of 1, clear the trace, then run `aExportAll` and expect a single command. The test should still pin that down, and it now does so through the accessor, which has to return the same `DocumentTable` pointer as before.